When a PICT picture contains text drawing records (opcodes 0x28 to 0x2B), the decoder does not skip their data. It loses its place in the stream, so whatever follows, such as a pixel map, decodes wrongly or fails. Pictures with text should decode their images correctly.

In `CPictDecoder::ReadOpcode` the switch has cases that skip known payloads, for example pixel patterns, and then returns false. The text opcodes have no case. Judging by the failure, they are probably read as if they carried no data. Each of them actually carries a small prefix and then a count byte followed by that many characters. LongText's prefix is a 4-byte point, DHText and DVText have a 1-byte step, and DHDVText has 2 step bytes. Because the payload length depends on that count, these opcodes cannot go into a fixed-length skip. I'll group the four cases together, look up the prefix size in a small table indexed by `opcode - 0x28`, skip it, then read the count with `U8()` and skip that many bytes. A count of 0 then costs only the count byte. Some of these payloads have odd lengths, so I still need to check how the read loop aligns the next opcode in version 2 pictures.

For the test I need to put the text opcode in front of a pixel map. That means the test helper `PixMapPicture` has to accept a starting byte buffer. For each of the four opcodes, I'll decode a packed 8-wide row after the text and check that the last pixel has the expected index. If the skip is off by even one byte, that check fails.